Archiver objects keep a raw pointer into the program-wide library slot. Once that slot is emptied, any archiver still holding the pointer dangles. This happens when another archiver of the same kind calls FreeDLL, or when tests release every binding. A later call through the binding then touches freed memory instead of failing cleanly. An archiver must stay valid while another frees the shared library. A freed archiver that is used again should raise an archiver error instead of crashing.

Today TDllArchiver holds binding_ as a plain TArchiverDll pointer taken from the slot's unique_ptr. Binding() dereferences it with no check. FreeDLL resets the slot unconditionally and nulls only its own pointer. So two archivers of one kind share a pointer that either of them can destroy, and ReleaseArchiverDlls can destroy it for all of them. The cause is ownership: the slot is the sole owner, while archivers are users with no say in the lifetime. Null-checking the raw pointer would not help, because the other archivers' copies are never nulled. The better fix is to make the slot and the archivers share ownership through shared_ptr. LoadSharedArchiverDll then returns the shared pointer, and each LoadDLL (ARJ, RAR, BGA, CAB, and the ZIP slot path) stores it. FreeDLL empties the slot only if it still holds this archiver's binding, so a newer binding loaded after a release is not thrown away. Binding() moves out of line and raises EArchiver when the archiver has freed its DLL, instead of dereferencing null.

The exception classes move into their own header so the options code can raise EArchiver too. Listing handles belong to the archiver that opened them. TArchiveFile should therefore close an open listing before swapping archivers, before opening a new listing, and on destruction, swallowing errors there. Tests should check three things. One archiver keeps working after a sibling frees the DLL. Binding() after FreeDLL raises EArchiver. A re-filled slot survives a stale FreeDLL.